Once the player sells the own case by answering "ДА" to an offer, the screen shows nothing to say so. The offer simply stands, and the history gives no hint of which earlier offer was taken. The player should see, at a glance, that the case was sold and for which offer.

The layout header places the offer amount and panel, the history title, cover and frame, and gives per-row rectangles for the history plates and amounts. It has no spot for a "sold" note and no per-row mark. I add two places. The first is a caption rectangle, kSoldCaption, to the right of the offer, where the accept and decline buttons stood, so it only appears once they are gone. The second is historySoldMark(row), a small cell right of each plate and inside the area the history cover hides, so it shows or hides together with the history. I prefer a separate caption widget over rewriting the offer label's text, because the offer label's text keeps its own fitting.

The window then builds one star label per history row and a caption coloured for the backdrop. drawNewGame hides them all and resets soldHistoryEntry_ to 0, meaning nothing is sold yet. retranslate sets "продано" as the caption text and as the marks' accessible name, so screen readers say it too. A test should check that nothing is marked at a new game, and that after a sale only one row's mark shows.